The Postgres client cannot run queries: backendQuery only raises an InternalInconsistencyException saying it is not implemented. Users need queries to return lists of records, with each field decoded by its column type. That covers texts, numbers, booleans as "YES"/"NO", bytea buffers, timestamps as dates and arrays as lists, and SQL NULL as the shared null marker. The class-wide values the client already makes once per process must stay shared across all clients.

Today this file defines postgres::moduleStatics(), a function-local static that builds a ModuleStatics once. It holds the null marker, 47 fixed whole-hour zones from -82800 seconds in 3600-second steps, a makeText function pointer that picks ASCII or UTF-8 text, and the 9999-01-01 future date. The constructor touches it so the first client builds it. That struct was a grab-bag meant for later decoding work. Now that decoding is arriving, with array parsing, bytea, timestamps and per-type fields, the shared values belong next to the decoders in a separate values unit under a pg namespace. They should be accessors like pg::nullMarker(), pg::zones() and pg::future() instead of one struct that every caller reaches into. So I drop the struct, its declaration in the header and the makeText helper here, and include pg_values.h. The constructor still forces each value into existence, so the "made once, by the first client" behaviour probably carries over. That depends on those accessors being thread-safe function-local statics that are never released, which I still need to confirm in the new unit.

The header also needs a forward declaration for the decode context and the new value methods. backendQuery gets its real body elsewhere. Tests should pin down a few things. Two clients must get the identical null marker and zones. Zone i must be (i - 23) hours east of UTC. future() must parse to 9999-01-01 UTC. A query must decode NULL to the marker and booleans to "YES"/"NO".